The microphone-return tests repeat the same setup and the same recording check again and again. Each one plugs in, starts the preview and picks the private server's webcam microphone by hand. Several of them then record for a while, stop, and check that the file has the microphone's sound all the way through. Because of this copying, a change to how a recording is made or checked has to be made in many places, and the tests are harder to read. I want the common steps written once, while every test keeps checking exactly what it checks today.

Every test in the MicrophoneReturnTest fixture opens with the same three steps. It calls Plug(), gets the controller from Previewing(), and calls SelectDevice with CDeviceGraph::kAudio and the index of PulseDaemon::kWebcamDescription in the audio device list. Three of the tests also end with the same block. That block toggles recording on, takes the file name from g_params, waits for "P:RECORDING", pumps graph events for 2000 ms, and toggles recording off. It then waits up to 20000 ms for "P:RECORD_STOPPED", probes the file, and checks hasAudio, decodedSeconds and LongestQuiet(0.05) == 0. These are the webcam-microphone setup and the record-and-check step. Both belong in the fixture.

I plan to add three protected members. The first returns the previewing controller with the webcam microphone selected. The second records for a given number of milliseconds and returns the file name. The third is a static check that the file's sound has no quiet gap and lasts longer than a given duration. The duration must be a parameter, because one test expects more than 1.0 seconds and the two others expect more than 1.5. Folding that into one fixed value would quietly loosen or tighten a test. The recording length stays a parameter too, even though every caller uses 2000 for now.

There is one gtest detail to watch. ASSERT_* macros only work in functions that return void. The recording helper returns the file name, so its waits for "P:RECORDING" and "P:RECORD_STOPPED" have to become EXPECT_TRUE. A timeout will still fail the test, but the helper carries on and the sound probe then reports a second failure instead of stopping the test. I accept that. The check helper returns void, so it can keep ASSERT_TRUE on hasAudio. That assert now returns only from the helper and not from the test. Since the check is the last statement in each caller, nothing runs after it either way.

Some tests still read `microphones` afterwards, for GetSelectedName or to watch the device leave and return. Those tests keep a local reference taken from controller.m_graph.GetAudioDevices(). Two tests, NoSoundServerAtTheRecordClickRecordsThePicture and SoundServerDyingMidRecordingLeavesTheRecordingRunning, used the list only to pick the device. In those tests that local reference goes away. The setup helper must select the device in the same order as before: plug in, preview, then select. This keeps the state each test starts from unchanged.

I will not force every recording into the new helper. SoundServerDyingMidRecordingLeavesTheRecordingRunning and ChosenMicrophoneLeavingMidRecordingIsShownGoneThenBack kill the daemon or unplug the device during a recording. MicrophoneBackDuringARecordingIsTakenUpForTheNextOne does something similar in its first recording. These tests need their own toggles around what happens mid-recording, so their inline code stays. The helper is used only where a test makes a plain recording and checks it, as the last step.

No production code changes, and no new test is needed. The refactor is correct if every existing test in the fixture still passes. Each call site should keep its original recording length and threshold: 2000 ms and 1.0 in UnpluggedAndPluggedAgainItIsTakenUpAgain, and 2000 ms and 1.5 in the other two. One more point needs a look. In MicrophoneBackDuringARecordingIsTakenUpForTheNextOne, m_log->entries is cleared before the call. That keeps PumpUntil from matching an older "P:RECORDING" log entry, and the clear must stay before the call.